The color temperature slider in the advanced settings dialog sends a command to the display on every keyboard or wheel step, each under a wait cursor. Holding an arrow key floods the display and makes the dialog stutter. The brightness slider in the device configuration dialog already waits for the steps to stop before sending, but that logic is written privately for that one dialog. Both sliders should behave the same way. A drag sends once on release. Step-wise moves send once they settle. A value still waiting when the user switches device or cancels the dialog must still reach the display it was meant for.

Today CDeviceConfigDlg builds its own single-shot QTimer with a 300 ms interval (kBrightnessSettleMs). It starts the timer from actionTriggered whenever the thumb is not held down. sliderReleased stops the timer and sends at once. sendBrightness reads the slider's current value. sendPendingBrightness sends only if the timer is still active, and showDevice calls it before switching m_record, so the pending value goes to the old display. CAdvancedSettings has none of this. colorTemperatureMoved calls sendColorTemperature straight from valueChanged whenever the slider is not down. A drag sends on sliderReleased. Each call to sendColorTemperature puts up a ScopedWaitCursor and makes a device round trip, so every key or wheel step costs one.

Copying the timer code into the second dialog would leave two copies to keep in step. Instead I'll pull the behaviour into a small shared helper, SliderSettle. Its constructor takes the slider and a callback that receives the settled value, and flush() delivers a pending value right away. Passing the value into the callback lets sendBrightness(int) and sendColorTemperature(int) stop reading the widgets themselves. It also removes the need for the sendPendingBrightness wrapper. The "value still settling" comment moves to the flush call in showDevice. The device configuration dialog's header swaps the QTimer forward declaration for SliderSettle, and the member type changes with it. Both dialogs keep their own valueChanged connection for the live label and title updates. colorTemperatureMoved then only sets the group title.

The helper has to keep the old semantics exactly. A drag should send once on release and not again when the timer would fire. Steps should restart the settle window rather than queue up. flush() must do nothing when nothing is pending, as sendPendingBrightness did when the timer was inactive, so that switching devices never re-sends a value the user didn't change. The trigger should probably stay on actionTriggered rather than valueChanged, so a programmatic setValue while loading a device doesn't echo back to the display; I need to confirm that in the helper. CAdvancedSettings::reject must flush before the dialog closes, or a step taken just before Cancel would be lost. Whether accept needs the same flush still needs a look.

Tests should check several things. A burst of key steps produces exactly one callback, with the last value, after the settle interval. A drag produces one callback on release, and no second one later. flush() with a pending value sends it immediately and cancels the timer, while flush() with nothing pending sends nothing. In the device dialog, stepping brightness and then switching records must reach the previous device, not the new one.